When a tool is run with its output discarded, only its standard output goes to /dev/null. Its standard error still reaches the uninstaller's terminal, so a probe's noise can clutter the console. Discarded runs should silence standard error as well, with standard input still shared.

Today ToolOutput::Discarded is documented as throwing away standard output and sharing the rest, so a discarded tool inherits the uninstaller's standard error. The spawn helper's comment also speaks only of sending standard output to /dev/null, through its discard_stdout flag. That flag can be removed from the header together with spawn_program. Process lookups and signalling in the removal run move to a separate processes service, so spawning tools probably no longer needs the flag exposed. Whatever redirects descriptor 1 for a discarded run now has to redirect descriptor 2 to /dev/null too, and the enum comment should say that output and error are discarded and input is shared.

In the test of real programs, I pin this down beside the existing check that descriptor 1 of a discarded tool resolves to /dev/null. The new case reads /proc/$$/fd/2 the same way and expects exit status 0. The Shared case comparing fd 1 to the runner's own stdout stays, so shared runs are still shown to inherit the uninstaller's standard output.